The updater carries out a script entry by entry, and it only notices a name clash when it compares an entry's own two names. Across a script, the same name can still play two roles as Windows compares names. That covers a different case, a trailing dot, full-width letters, or a code page 932 pair that Windows reads as the middle dot. When it does, a later entry can take the file an earlier one wrote, find its old name taken, or keep a file where an earlier entry writes. Such a script should be refused before the folder is touched. A plain repetition of an entry should still apply.

Apply works through the script entry by entry, and each entry keeps the present file under its old name and puts the new content under its new name. Names are compared the way Windows finds files through SameEntryName, which folds case, trailing dots and code page 932 pairs. The comparison only checks an entry's two names against each other. Nothing I know of stops entry two from naming, in another spelling, a file that entry one has just written or kept. On Windows that spelling is the same file. The later entry would then rename the fresh file as if it were the present one, or lose it, or keep something where the earlier entry writes.

Checking each entry as it comes would leave the earlier entries already applied, and the folder half-updated is what I want to avoid. So the whole script has to be read and its names gathered first, and the check has to run before any file is touched. On failure the report should name the offending entry in failedEntry (1-based), leave entriesApplied at 0, and return ApplyUnsafeName. The comparison itself has to be SameEntryName, pair by pair. A plain string compare misses every case that matters here. Equality of FoldEntryName keys is no longer asserted to match SameEntryName in the name tests, so I should not build the check on folded keys either. The name reading that moves out of the apply file (ReadName, PayloadFits and the EndOfScript sentinel) probably goes into a script reader, so that a first pass can walk the script without writing.

Several roles collide. An old name can equal an earlier new name. A new name can equal an earlier old name. Two entries can keep files under one old name. One entry's two names can be the same only in full-width letters, which the present check may not catch. A repetition, meaning the same old and new name in the same spelling, is harmless. It must pass, because refusing it would break scripts that repeat an entry. The repetition should keep the present readme under a.old and leave "2" in readme.txt, with bantoki.ini untouched.

The test runs each script against a folder holding readme.txt and bantoki.ini and snapshots it before. For refused cases it asserts ApplyUnsafeName, the expected failedEntry, zero entries applied and an unchanged snapshot. For the repetition it asserts ApplyOk and the exact final contents. The clashes need concrete variants: upper case, a trailing dot, full-width lower against upper, and an undefined pair against the middle dot. I write these as code page 932 byte strings, with comments naming what Windows sees, so each variant is pinned to real Windows folding rather than to ASCII case alone.

The folding table gains full-width, Greek, Cyrillic, Roman numeral and NEC/IBM duplicate cases. It also gains a lead byte at the end of a name, and the name tests grow with it. Those cases belong beside this test, because the cross-script check is only as good as SameEntryName.